The screenshot tool can draw the screen, the operator dialog and the help, chart and statistics pages, but it cannot draw the message boxes the game letters for the player. That leaves README images and bug reports without them. I want an option that draws the last such box from a script's run, exactly as the player sees it.

The scripted platform used for replays overrides ShowMessage but not ShowLettered. A lettered message either arrives through the base class or is flattened into plain text, so nothing is kept once the run ends. The screenshot tool receives the final Machine through its callback and can reach the platform, but it has nothing there that holds the box's LetteredMessage, title and buttons. My plan is to give the platform a record of the last lettered box and override ShowLettered. The override stores the message, title and buttons, then passes the English text on to ShowMessage. That way the events stream and the scripted answers behave as they do now. The title has to be copied into an owning std::string, because the string_view it arrives as will not outlive the call. That is the reason for the new <string> include.

I am not reconstructing the box from the events text. Doing so would lose the lettering, which is the thing that should appear in the picture. In the tool, the new flag excludes the other pages and keeps a journal, the same way the statistics page does, so that a crash followed by a start brings back the message that appears after one. If the run lettered nothing, the tool should fail clearly and not draw an empty box. A test should check two things: that the platform records the latest box and not the first one, and that its return value still comes from the scripted answers.